Writing each row's modification time during a scan of a big tree is slower than it needs to be. Looking up a time's text keeps stalling on memory, because one text is kept for every second of the day and that table does not stay in the processor's cache while the kernel reads the tree. Time output should cost less, with byte-for-byte identical text in every locale.

Today appendTime, when not shared, fetches a per-second piece through timePiece and appends it. That means a lookup into a table with one entry for each of the 86,400 seconds of a day. Rows in a scan hit seconds all over the day, so those reads miss the cache. Within a minute, though, the texts differ only in the seconds. timeText already records in m_minutes where a minute's seconds sit in its QString. So I can keep 1,440 small per-minute entries, each holding the minute's text as UTF-8 with the seconds' byte offset. I copy the bytes and write the two digits in place. The table is filled lazily, and a minute is marked either patchable or not so it is worked out only once. I keep this apart from the per-second table rather than shrinking that table, because the slow path still needs it.

Patching only works when the seconds are two ASCII digits. So I require m_zeroDigit to be "0" and texts.seconds to be known. The UTF-8 must also fit the fixed 19-byte buffer. Anything else falls back to the old path. The byte offset must come from the UTF-8 of the prefix, not the QString index, since earlier characters such as AM/PM markers may be multibyte. The return value stays the QString length, as the old path probably returns. A test should check every second of the day against formatting each date in locales with native digits, 12-hour formats and non-ASCII markers.